The tool is gaining a space map window, reached from a new "Space map" button on the main window, that shows where a drive's room goes. The program that renders documentation screenshots has no picture of it. Its pictures should include the space map, so the help and docs can show the new window.

The screenshot program walks a fixed table of picture functions, the `pictures` array, running each one against a shared Context. Each function builds a tool window from `c.services`, drives it into an interesting state and saves a PNG. The space map is missing from that table. I'll add a `spaceMap` function and append it to the end of the array, so the existing pictures and their order are left alone.

For a useful picture, a blank map isn't enough. The function sizes the window at 960 by 560, shows it, clicks `btScan` and calls `finishScans()`, the same way other scan-driven pictures wait. It then selects the first child of the tree root, so the tree and the map both highlight something. The comment says that child is the largest folder, which probably depends on SpaceTree ordering children by size; I should confirm that. If the scanned drive is empty, `children` returns nothing, so I guard against that and just save the unselected map. The output name is space-map.png. This program needs the TfrmSpaceMap include.